Once a range export has been loaded into the ISBN range table, there is no way back to the built-in ranges short of restarting the program. An embedder, such as the web page or a test, needs to drop a loaded export and return to the table as it first was, along with the memory of the loaded texts. This lets one process try several exports, or none, in turn.

ISBN_load_range_message overwrites ISBN_range row by row in table order and blanks the rows past the last one it fills. It also resets ISBN_range_979_first_row and calls ISBN_range_changed(). Nothing keeps the earlier contents, so once a load happens the built-in rows are gone. I will snapshot the whole array and the first 979 row into file-local storage, but only on the first load: that is the moment the table still holds the built-in ranges. A later load must not overwrite the snapshot with an export's rows. A flag records whether the snapshot has been taken. Rebuilding the built-in table from its source would be more work and would duplicate what the generator already produced.

The restore routine copies the rows and the 979 boundary back, then calls ISBN_range_changed() so anything derived from the table is recomputed. It also clears loaded_texts, since no row refers to those texts any more. If nothing was ever loaded it returns without touching anything. The saved rows are probably the plain pointers from before ISBN_initialize moves texts to the heap, or after it; that ordering still needs a look. The declaration goes in the header. A test should load an export, restore, and compare every row and the 979 boundary with the originals. It should also check that loading twice and then restoring still yields the built-in table, and that a restore without any load changes nothing.